When an order changes outside the app's own order calls, for example when it is refunded on the shop's own web page, only the order counts on 我的 are refreshed. An order list that was open beneath the browser keeps showing the old orders when the user comes back. The lists should ask the server again after such a change. When nothing has changed, they should not ask.

Today QOVAWebViewController::viewWillDisappear sets shouldRefreshOrderCount when the browser showed a page of the shop's own site. markOrderCountsStale sets the same flag after the app's own order methods. That flag only drives the counts on 我的. MyOrdersViewController keeps its tabs' isRequested state, so viewDidAppear's refreshIfNeeded does not reload a tab that is already loaded. A single boolean also cannot serve the list: whoever resets it consumes it for everyone else. So I give QOVAGlobalInstance a counter, ordersChanged, and bump it in the same two places. MyOrdersViewController remembers the value it last saw. On viewDidAppear, if the value has moved, the list clears isRequested on every tab, so the shown tab reloads now and the others reload when chosen.

The web screen test that already checks the stale flag across its cases should also expect the counter to move exactly when the flag is marked. A browser that only showed other sites must leave it alone. An order-list test should pin three things. Coming back unchanged sends no order.getList. After a bump, coming back sends one request for the shown tab. The other tabs end up unrequested.